ResultWindow keeps a hand-written destructor, a stored connection and deleted copy operations only so its focus watch on the OK button gets cut before the dialog passes the focus on while it is destroyed. I want that cleanup to come for free, with less class boilerplate.

Right now the constructor connects QApplication::focusChanged to a lambda whose context object is the dialog itself. The lambda captures this and clears the OK button's default once the button loses the focus. The connection is kept in defaultFollowsFocus_, and ~ResultWindow disconnects it. That is needed because the dialog gives the focus away as it is destroyed, and the lambda would then reach into a half-destroyed ResultWindow. The explicit destructor is also why the header declares the copy operations deleted.

If the connection's context object is okButton_ and the lambda captures only the button pointer, Qt drops the connection as soon as the button dies, and the lambda never touches the dialog at all. The destructor, the stored connection and the deleted copy declarations can all go from the header. Whether the button is gone before the focus moves during teardown depends on the QWidget destruction order, so that still needs a look. A test should destroy the dialog while okButton_ has the focus and make sure nothing crashes. It should also check that the default still clears while the dialog is alive.